Two spelling tests, one in the engine tests and one in the app tests, each carry their own identical copy of a small helper that writes text to a file through the host file API and reads it back. The copies can drift apart. I want one shared version that both tests use, with the same behaviour they rely on today.

Today both WhatAJobWroteThroughOneSpellingItReadsThroughAnother and its app-side counterpart define local write and read lambdas. The write lambda opens a path with HostOpenFile in "wb", asserts the handle is non-null, checks that fwrite wrote every byte and that fclose returned 0. The read lambda opens with "rb", returns "(none)" if the open fails, and otherwise collects characters with fgetc until EOF. The tests compare against "(none)" for missing files, so the shared reader must keep that exact sentinel, and the writer must still report failures through gtest assertions.

I'll move these into free functions, WriteThroughHost and ReadThroughHost, declared in a new engine header HostFileText.h. The engine test includes it directly and the app test includes it by relative path. Inside each test I bind write and read to the function addresses, so the loop bodies stay untouched. That only works if neither function is overloaded, so I keep one signature each. There is no new behaviour to test. The existing spelling tests in both suites should pass as before and act as the check.